The live-link code and its tests still use names that say nothing about what things do. The serial ports are Comm1 and Comm3, the tick timer is MainTimer, and the handlers are MainTimerTimer and Comm1RxChar. The port class, its error and action types, the abort exception and the window classes (TfrmMain and the other tfrm headers) carry the same kind of opaque prefixes. A reader has to trace code to learn which port streams readings and which is for setup. I want every one of these renamed for its role, with behaviour left exactly as it is and the tests following the new names.

LiveLink holds two serial ports. Comm1 receives the meter's stream. Its OnRxChar calls Comm1RxChar, and its activeChanged signal clears the receive buffer. Comm3 only gets the abort-on-error handler and is closed quietly in the destructor, so it is probably the port used for setup work. MainTimer fires MainTimerTimer every second and stretches or shrinks its interval to correct drift. All of this works. The problem is that the names say nothing about the roles, and the type names (TComPort, EComError, TComAction, EAbort, TfrmMain) follow a prefix convention that the rest of the project doesn't need.

I'll rename by role. Comm1 becomes livePort, Comm3 becomes setupPort, MainTimer becomes tickTimer, and MainTimerTimer becomes onTick. Comm1RxChar becomes onBytesReceived, ReopenComm1 becomes reopenLivePort, and onComm1ActiveChanged becomes onLivePortActiveChanged. On the type side, TComPort becomes MeterPort, EComError becomes PortError, TComAction becomes PortErrorAction, and EAbort becomes SilentAbort. The window headers and classes take descriptive names too, for example mainwindow.h and MainWindow. I could wrap the old names in aliases and move callers over gradually, but then the old names would live on. A single, complete rename keeps one vocabulary and lets the compiler find every caller I miss.

Some things must stay fixed. The abort action value caAbort is untouched. MeterPort keeps the members callers rely on: OnError, OnRxChar, InputCount, Read, Write, ClearInput, Active, DeviceLost, EnumeratePorts, DevicePath, SetPortListOverride, and the error's Message field. The closed-port message "Can't perform this operation on a closed port" must stay word for word, because a test compares it. The rename must not reorder anything in the do/while loop of onBytesReceived, which repeats while m_rxAgain is set and the live port is active. It must also leave alone the buffer clearing on active changes and the 1000 ms PreciseTimer setup.

The callers need updating too. MeterSession reaches into m_link.livePort, sets OnRxChar to call onBytesReceived, catches SilentAbort in ProbePort and connect, and starts and stops tickTimer. PortListHost enumerates through MeterPort. The GUI test switches its includes to the new header names, builds a MainWindow, stops link.tickTimer and drives onTick. Anything else that names these symbols, such as the form classes, any build file listing the renamed headers, and any other call sites, still needs a search. The build will catch most misses, but it won't catch strings or comments.

The existing LiveLink tests are what pin this down. The fixture opens livePort on /dev/fake and ticks through onTick. closedPortEndsStepSilently checks that calling onBytesReceived on a closed port leaves RxBusy false and the buffer empty. The reopen case checks that toggling livePort.setActive empties the buffer. timerIntervalFollowsTicks still expects intervals of 1000, 950 and then 1000 on tickTimer. The send-command tests still expect timing and write counts that match what they checked before the rename.

sendCommandOnClosedPortAborts needs particular care. On livePort, the abort handler turns the port error into SilentAbort. A bare MeterPort with no handler lets PortError through, and its Message must be unchanged. If these tests pass with only names changed, the rename kept the behaviour.